Some error messages from media loading still show in Chinese when the app runs in another language. They cover a cancelled load, an attachment over the size limit, and a link to a disallowed address. The other messages in the same function are already translated. All of them should follow the user's language, so the errors read consistently.

In MediaFetcher::_downloadArtifact, the download-failure message already goes through tr(). The cancellation text, the "too large" text (built from maxBytes), and the rejected-address text are built with QStringLiteral. That means lupdate never extracts them, and they appear as hard-coded Chinese. The fix is to wrap those three strings in tr() as well, so they land in the MediaFetcher context next to the existing one. The placeholder in the size message still gets its value through arg() after translation, so translators need to keep the placeholder. The way the size check is computed does not change.

In the AttentionPolicy file, the local text() helper only passes a variable to QCoreApplication::translate. That probably hides the literals from lupdate, which is likely why the calls are being inlined there too. After this, the translation sources should be regenerated so the new entries show up. A test could load a non-Chinese translator and check that a rejected or oversized artifact raises a MediaFetchError with the translated message.